Booking validation still handles money as floating-point numbers. The check that split due amounts add up to the invoice total works with a one-cent tolerance instead of exact cents. A typed discount amount is parsed like a percentage rate rather than a euro value. The derived discount amount is plain double arithmetic. The check also reads open-item data with its own hand-written SQL, duplicating queries found elsewhere. Amounts should be exact to the cent everywhere in this check, and open items should be read through the same shared path the rest of the booking code uses, so the results stay consistent.

Today the validation file treats every amount as a double. The local `betrag` helper returns a double, or 0.0 when parsing fails. `zusammenbauen` fills `ZVDaten.SkontoBetrag` through `dezimal`, the helper meant for rates such as "2,5". `BuchungPruefenMaske` adds up `m.faelligkeiten` as doubles and accepts the split when `qAbs(summe - haupt.Betrag)` is below 0.01. `BuchungPruefenBuchungsID` reads each line's amount with `a.zahl`. For the payment terms it runs its own SELECT on OffenePosten by BuchungsID and takes the first row. Then it computes the discount as `RechBetrag / 100.0 * SkontoSatz`, which is unrounded.

The cause is that money has no type of its own here. The tolerance comparison hides drift in the double sums, but it also makes the rule fuzzy. The discount amount gets neither cent rounding nor euro parsing. The other booking files are moving to a cent-exact `Betrag` with `.text()`, `istNull()` and `a.betrag(...)` on queries, and to `OffenePostenSpeicher` for OffenePosten access. This file has to follow, because the `faelligkeiten` values, `haupt.Betrag` and the `ZVDaten` fields will be `Betrag` there. I will make `betrag` return `Betrag` and default to an empty one. I will read line amounts with `a.betrag`. I will parse the discount amount with `BetragAusEuroText`.

Once both sides of the installment check are exact cents, I compare with `!=`. A tolerance no longer means anything, and a real one-cent mismatch now counts as an error, as it should. The skonto rate stays a double, so where the code used to test `== 0.0` on it, I use `qFuzzyIsNull`. For the amount I use `istNull()`. Keeping the rate as a double is deliberate. Percentages such as 2.5 are not money, and other code treats them the same way.

For the OffenePosten read, I could keep the inline SELECT and switch the columns to `a.betrag`. But that leaves a second copy of the column list next to the speicher that the other callers now use. I will call `OffenePostenSpeicher(daten).zuBuchung(b.BuchungsID)` and take `first()` only when the list is not empty. That keeps the old behaviour of leaving `ZVDaten` untouched when no row exists. The old query had no ORDER BY, so "first" was never well defined when there were several rows. Whatever order `zuBuchung` returns still needs a look; sorting by ID would make it deterministic. The derived amount goes through `SkontoBetragAusSatz(SkontoSatz, RechBetrag)`, which probably comes from the newly included payment-tab header and rounds to the cent.

The branch that reads `SkontoSatz` through `zahl(...)` from the other source stays as it is. It feeds a double field, so nothing changes there. I still need to confirm that `BetragAusText` takes a `Betrag&` and that `tOPZeile` exposes `Bankeinzug`, `SkontoTage`, `NettoTage`, `ValutaTage`, `RechBetrag`, `ZahlBetrag` and `SkontoSatz` under those names.

Tests should pin down several cases. Installments that add up exactly to the invoice amount pass. Installments off by exactly one cent are rejected with the mismatch message. A discount amount typed as "12,34" ends up as 12.34 euros, not as a decimal rate. A booking with no OffenePosten row keeps default payment terms. For a booking with such a row, the fields are copied over and the discount amount is the rate applied to the invoice amount, rounded to the cent. The warnings for "rate without days" and "days without rate" should still trigger for a zero rate and for a non-zero discount amount.